The settings dialog's device search only tries the ports found on the system. It skips the port the user has typed or saved in the port box, such as a device path that is not listed, a symlink, or a pty. So a relay on such a port can never be found by searching. The search should cover both the listed ports and the port in the box, with each device tried only once.

Today `SettingsServices::search` takes only the dialog colours and the parent. The desktop implementation captures `presentPorts` when the services are built and always hands that fixed list to CFindDeviceDlg. The dialog itself knows more than that. Its port combo holds the saved entry and whatever the user has just typed. None of that reaches the search, because the callback has no way to receive it. The fix is to make the settings dialog pass the port list in as a `std::vector<QString>` (needing `<vector>`). The desktop lambda then copies that list into `SearchOptions::ports` instead of snapshotting `presentPorts`. I am not extending `presentPorts` at build time, because the typed text changes after the services exist. I also update the header comment, since the desktop search no longer picks its own ports.

On the dialog side, `Search()` builds the list from the combo's entries plus the trimmed edit text. The edge cases are duplicates: a typed name that is already listed, surrounding whitespace, and a symlink to a saved device. Each should produce no second entry. The fixture should record the ports it receives, and a test should pin the exact order and contents for each of these cases.